Several SQL Server discovery tests expect a socket error ("Connection refused") to end the search, and they set a receive timeout of 600000 ms so that only the error can stop the wait. If the error never arrives, these tests hang for ten minutes before failing, which stalls CI and local runs. The wait should still be far longer than the error takes to arrive, but short enough that a missing error shows up as a prompt failure instead of a near-hang. The same value should be used by every such test.

Three places in the tests wait on a closed or unreachable port with a timeout of 600000. Two are in AnUnreachablePortIsASocketError: one calls SqlServerDiscovery::setReceiveTimeout and the other passes the value to TZbGenelCmp::FindSQLServers. The third is in DefaultTargetIsTheComputersOwnAddress. The idea is sound: the timeout has to be long enough that a "Connection refused" reply, not the clock, ends the search. The tests then check errorString, or for FindSQLServers they catch SocketError, and if the search ends quietly they fail. The catch is the size of the number. When the error does not come, a test blocks for ten minutes before the assertion gets a chance to report anything.

I'll add one named constant, kLongWaitMs = 20000, next to kTestReceiveTimeoutMs in the anonymous namespace, and use it in all three places. Its comment will say that within a test's run only a reply or an error ends this wait, and that a search ending without an error is a failure. Naming it keeps the three uses in step and records why it is long. Twenty seconds is still far longer than a refusal from localhost takes, so the tests keep proving that the error, not the timeout, ends the search.

The assertions stay as they are. search(discovery) returning an empty list plus the errorString check still catches a timeout that beats the error. ADD_FAILURE after FindSQLServers still catches a call that returns normally. The only thing that changes is how long a broken run takes to fail. kTestReceiveTimeoutMs stays untouched for the tests that really do expect a timeout.